The frame cache always maps its storage in fixed 64 MiB blocks. It also zeroes every new point region, even on pages the kernel has just mapped and that are therefore already zero. Callers should be able to pick a smaller block size, for example to exercise multi-block paths in tests or to cut the mapped tail. Pages no earlier frame has touched should not be written an extra time.

Today `FrameCache` has a default constructor. `map_block` is static and sizes each block from the file-local `kBlockBytes`, rounded up to huge pages. `grow` memsets the whole new room to zero, which writes fresh anonymous pages only to store zeros the kernel already guarantees. I will make the block size a constructor argument that defaults to `kBlockBytes` and move that constant into the class. The stored `block_bytes_` is clamped to at least one huge page. Because `map_block` now reads that member, it becomes a const member function. A frame bigger than the block size still gets a block of its own size.

For the zeroing, each `Block` tracks `used`, the high-water mark of bytes ever handed out. `grow` clears only the part of the new room that lies below `used` and then raises `used`. The memmove in `move_pending_to_block` must raise `used` as well, or later frames would reuse stale bytes. Tests should check three things. First, a small block size really splits frames across several blocks. Second, points reused after a commit or a trim read back as zero. Third, the memmoved pending data counts as used.